The installer repeats the product's fixed names as string literals in many places: the product word "Vireo", the main and staged executable names, the "Application" and "User Data" folder names, and the App Paths, Uninstall and product registry keys. The install-options code, the uninstall folder checks, the registry work item and the tests each keep their own copies. If one copy is renamed and another is missed, the installer and uninstaller stop agreeing on paths and keys. Each of these names should be defined in one place and used by all of them, with installer behaviour unchanged.

Today the install-options code keeps its own constants for the product: `kAppPathsKey` holds the App Paths registry path and `kProductWord` holds "Vireo". It also spells "vireo.exe", "new_vireo.exe", "Application" and "User Data" inline in `SetPortableDir`, `DetectInstallation`, `GetAppDir`, `GetUserDataDir`, `GetMainExePath`, `GetNewExePath` and `SetInstallDir`. The fallback in `GetDefaultRoot` assigns a hard-coded "Vireo\\". The uninstall helpers have their own `kDefaultProduct` and their own "User Data" literal. The registry work item's header declares `kProductRegKey`, `kAppPathsRegKey`, `kUninstallRegKey` and `kRunRegKey`. The unit and end-to-end tests repeat the App Paths and Uninstall key strings again. So the same App Paths path exists in at least three copies.

The cause is simply that there has never been a shared home for product identity. The registry work item header holds some of these names, but it is the wrong owner: code that only needs a folder name should not depend on a work-item class. I am moving the registry keys out of that header. They go into one product-constants header, together with the product name, the main and staged exe names, and the application and user-data folder names. Every user includes that header. I prefer this to having everyone include the registry work item header, because that would link path logic to registry code. It is also better than keeping local copies in sync by comment.

Most replacements are mechanical: `kAppPathsKey` becomes `kAppPathsRegKey`, `kProductWord` and `kDefaultProduct` become `kProductName`, and the folder and exe literals become their named constants. `GetProductName` keeps returning `product_en` when it is set and the product name otherwise. The one place that needs thought is the fallback in `GetDefaultRoot`. It currently assigns the product word with its backslash already attached as a single literal. Once the name is a constant, the fallback assigns `kProductName` and then calls `AddBackslash`, so the result stays the same "Vireo\\" without a second literal. That fallback ignores the return value of `AddBackslash`. That is fine here, because a bare short name always fits in a `FixedPath`.

Case-insensitive matching stays as it is. `DetectInstallation` still uses `EqualsIgnoreAsciiCase` against the application folder name to strip a trailing "Application" component. `IsUserDataDir` and `IsNamedFolder` compare against the user-data folder name and the product name in the same way. Whatever the new constants contain must therefore match the old literals character for character, or detection of existing installs breaks. This includes the stripping done in `DetectInstallation`.

Anything else that read `kProductRegKey`, `kRunRegKey` and the other keys through the registry work item header now needs the new include. I still need to check the registry work item source and any other includers so the build does not break. The tests drop their local `kAppPaths` and `kUninstall` copies and use the shared names. The end-to-end test also swaps the literal "SOFTWARE\\Vireo" for `kProductRegKey`. Some test expectations, such as `app_dir + L"\\vireo.exe"`, probably keep literal exe names on purpose, so the tests still check the actual on-disk result and not just the constant against itself.

For testing, the existing install-options cases already cover the important parts. `RegisteredApplicationFolderIsTakenOver` checks that a registered Application folder is recognised through the App Paths key. `RegisteredPlainFolder` and `RegisteredPortableInstallationIsIgnored` cover the other registration shapes. The silent-install end-to-end tests check the App Paths, Uninstall and product keys after install, rollback and late failure. These should all pass unchanged. That passing result does not show the refactor kept the paths and keys byte-identical, since the tests now use the same shared key constants.